When an atomic file replacement fails, callers cannot reliably learn why. Cleanup after the failure can overwrite errno, so the reported reason may be meaningless. The function should return false with errno set to the error that actually caused the failure.

Today ReplaceFileAtomically creates a temporary file and calls FillTemporary. It then duplicates the descriptor with fcntl to keep the lock, closes the original, and renames. Any step after the real failure can clobber errno: the fcntl dup, the close, and the unlink of the temporary on the failure path. A caller that logs strerror(errno) after a false return may see the unlink result or a stale value, not the write error or rename error.

My fix is to capture errno right after FillTemporary. If filling succeeded, the failure came from close or rename. Rename only runs when close succeeded, so errno at that point belongs to whichever of the two failed, and I recapture it then. The capture has to happen before unlink, and errno is restored just before returning false. On the paths where CreateTemporary fails, the early return leaves errno as it was; that probably needs a look to confirm it already reports correctly. A test should force a rename failure, for example by making the target a directory, and check that errno matches the rename error rather than anything from the cleanup.